The main window grows when a large tab page shows but never shrinks back. It then covers the simulated display window that stands beside it. The main window should take the size of the page shown, unless the user has resized it by hand. The display window should move to stay beside it, as long as the user has not moved it. It should also stay wholly on its screen after such a move, just as it does when it first opens.

At present the simulated display's window runs fitScreen only when it opens, from its showEvent. fitScreen is private, so nothing outside the window can ask for it. MainWindow places the display window once, at topRight() plus 12 pixels, and never again. Now the main window will resize to fit each page and move the display beside itself again. That new position can land partly off the screen, and the window must then correct itself exactly as it does at opening. So I make fitScreen public, with a comment saying why it is called from outside, rather than copying its screen-clamping logic into MainWindow.

MainWindow should call it only while the display window is visible, because a hidden window gets fitted when it shows. It also needs to record the position it set. That way a window the user has dragged elsewhere is left alone. The tests should pin down two things: sizes shrink back after a larger page, and a size set by hand is kept.